Signals that the kernel routes into its queue are ordered and expired by the timestamp the signal carries, not by the time the kernel observed the input that brought it. Signals that arrive at one observed time come out by id instead of in the order their inputs came. A critical signal can also reopen a held final answer before the queue has decided how to route it. A repeat that gets merged can trigger that reopen, and so can a look-ahead that disagrees with the real routing. Held signals should leave in arrival order and expire from arrival. A held end should reopen exactly when the signal is routed as critical.

Today `route_signal` works out `now` from `k.now_ms`, falling back to the signal's own timestamp. It uses `now` only as the clock for the look-ahead and the ingest, and leaves `signal.timestamp_ms` as the producer set it. The queue reads the entry's arrival from that timestamp. So a held signal's place in line and its time to live both depend on the producer's clock, not on when the kernel took the input in. I will stamp `signal.timestamp_ms = now` before ingest. When `now_ms` is absent this is a no-op.

Even stamped, several signals delivered at one observed time tie on `arrival_ms`. `comes_before` then falls back to the greater id, which has nothing to do with input order. The queue needs a finer key. The kernel already numbers its inputs, so I pass `k.step_seq` as an arrival sequence that sorts after arrival time and before id. This has to reach the displace index and checkpoint restore too. A caller that gives no sequence uses 0, so existing tie-by-id behaviour holds for callers that give none.

The other problem is the held-end reopen. Now it calls `critical_on_arrival` as a look-ahead before `ingest`, then routes with a lifecycle computed beforehand. That look-ahead is a second model of what ingest will do. It cannot know that the signal turns out to be a repeat that gets merged. It also runs before ingest has expired what has run out. Keeping two predicates in agreement is fragile. Instead I hand ingest a callback that the queue calls once, with the urgency it actually routes with, after deadline escalation. The queue does not call it for a repeat. Inside the callback, a critical urgency with `k.agent_end` set and the deadline not passed reopens the held end. The callback then returns the routed lifecycle. I pull the workflow/root lifecycle rule into a small helper so the callback and the code after ingest share it. The reopen can change the root's lifecycle, so I read the lifecycle again after ingest rather than reuse a value computed earlier. Probably the callers of `critical_on_arrival` elsewhere need a look.

Tests should pin several things. Signals at one arrival time leave by sequence whatever their ids. Arrival time and priority still rank before sequence, and equal sequences fall back to the greater id. The lifecycle callback is asked once with the escalated urgency and never for a repeat. At kernel level, a duplicate critical signal must not reopen a held end. A signal whose deadline escalates it to critical must reopen it. Two signals from successive inputs at one `now_ms` must come out in input order.